When a move or rename fails with a permission error, the message names the destination, even when the destination is fine and the source is the problem. That happens when the source's folder forbids removing entries, or when the source is a folder that may not be written. Users then look in the wrong place. The error should name the path that is actually blocking the operation. A missing source is already reported against the source and should stay that way.

Today, both MoveFileWithProgress (for errors other than EXDEV) and RenameNoReplace pick the path for the message with a single test. ENOENT blames the source, and every other error blames the destination. For EACCES and EPERM that guess is often wrong. rename needs write and search permission on the source's parent so it can unlink the old entry. It also needs write permission on the source folder itself when that folder moves to another parent, because its ".." entry changes. When either of these is missing, the message points at a destination the user can freely write to.

I'll put the choice in one helper that both call sites share. It keeps ENOENT on the source, and it keeps any error other than EACCES or EPERM on the destination. For the two permission errors it checks with faccessat(AT_EACCESS), against the effective IDs the kernel uses. The first check is whether the source's parent is missing W_OK|X_OK. The second is whether the source, taken with lstat so a link is not followed, is a directory lacking W_OK. If neither fails, the destination is blamed as before.

The check runs after the fact, so it can race with a permission change. It can also misjudge sticky folders, where EPERM comes from ownership rather than mode bits. Both are acceptable for choosing a message. In MoveFileWithProgress, errno has to be captured into a local before the helper makes its own calls, which may change it. Tests should run without the DAC capabilities, as the UnlistableFolder fixture now allows. They should check that renaming out of a read-only parent names the source, and that moving an unwritable folder into another parent names the source. They should also check that a read-only destination folder still names the destination.